When a scan result streams in item by item, every flush of the client rebuilds the whole category tree from all records. A long result therefore costs work that grows with the square of its length, and the interface slows down as items keep coming. Items appended since the last flush should only add their own nodes. The tree must stay equal to one made from all records at once, including after replacements, selection changes, volume events and snapshot edits.

Today flushTree bails out unless m_treeDirty is set. When it is set, it bumps rootRevision and calls makeTree over every record. It only skips this and resets the root when there are no records and totalBytes is not positive. upsert marks the tree dirty on every call, including plain appends. So each streamed piece remakes every node, and nodes for earlier items get new storage each time. I want flushTree to also notice when records were appended past a remembered count, m_treeRecords. In that case it calls appendToTree for the tail only, and it does so only when nothing else dirtied the tree and a root exists. Replacements, tick changes and volume changes still set m_treeDirty, which forces a full makeTree, because appendToTree assumes the same ticked set and byte figures.

The other case is editForSnapshot. It mutates the root in place, so that tree no longer matches the records. I clear a m_treeGrows flag there so the next flush rebuilds instead of appending onto the edited tree. scan() has to reset the count to zero and set the flag again. Also, the record-and-bytes-empty case should now fall through to the shared bookkeeping instead of returning early. A test should stream many pieces and, after each one, compare the root to makeTree over all records. It should check that an early node's name storage is not reallocated. It should also cover a replacement, a selection, a volume change and a snapshot edit.